A level-wide step, such as Block Screen Edges or renumbering screens, may be written as one fresh copy of the whole level instead of screen by screen. Today everything that reads screens still reads the level file itself. After such a step, loading a screen, checking whether the displayed screen is edited, reading side links or copying blocks on save all see stale data. A level written as a copy must behave exactly like one written screen by screen: the same screens, links and saved file. Once the level is saved, screens are read from the level file again.

Right now every path that reads a screen not held in a whole scratch file goes straight to m_state.LevelFileName. That includes sourceOf, WrittenBlockOf, blockLinks, LoadScreenValue and ScreenIsEdited, which reads the file to compare against what is on display. Elsewhere, appendCopyableBlock and the LevelSave constructor's scan for foreign records do the same. readsThroughIndex also only trusts the index for the level file or the file being loaded. Once a step leaves the level's screens in a copy held by the scratch set (m_scratch.levelCopy()), all of these read the wrong bytes.

Rather than adding a copy check at every call site, I want one place that says where the screens currently live. screensSource() gives the copy's path when one exists and the level file name otherwise. It returns a reference, so callers can bind it as a const reference the way blockLinks and LoadScreenValue will. Every read that used LevelFileName for screen content switches to it. The save code in the other files already leans on the same helper. Keeping LevelFileName untouched matters, because it is still the name the level is saved under and shown to the user. Only where screen data is read from changes.

ScreenIsEdited needs more than the swap. It passes an empty name when the level file is new, so that a new level compares against blank screens. A new level can still have a copy after a level-wide step, and then the copy is the truth. So I'm adding a public ScreensFile() that returns the copy's path if there is one, and otherwise keeps the old rule of empty for a new level and the level file name for an existing one. Tests can also use it to tell whether a copy is in play.

LoadScreenValue has the same edge. It reports LevelFileGoneBlank when the file is missing, but not for a new level whose file was never written. With a copy present, a missing file is a real loss even if the level is new. The condition becomes: a copy exists, or the level is not new. The message names the file actually read, which is the copy when there is one. readsThroughIndex must accept the copy's path as well, or blockLinks would give up on the index for every copied screen.

Alongside this, LevelSave learns to take a changed-block source. A step can stream replacement blocks straight into its output and decode one back into memory when needed, which is probably how the copy is produced. The cleanup that drops the copy after a save lives elsewhere and still needs a look, so that reads fall back to the level file.

For tests, I'm doubling randomSequences with a variant that writes every step as a copy. Its leftover check must count the copy (Level~*.tmp) as an expected temporary next to the Screen*.tmp files. A focused test should run the same edits with and without copies and compare the results. The edits are a painted screen, Block Screen Edges over all screens, and a renumbering, on a level with a screen whose records leave tiles out and a foreign "Notes" record. The screens, link counts and saved bytes must match, and after saving ScreensFile() must equal the level file name again.